Several broadcast-related test fixtures each repeat the same setup preamble: start the widget application, skip unless running in a private channel namespace, then reset the broadcast. The copies can drift apart. Each fixture should get this shared setup and skip behaviour from one common place.

Today BroadcastControlTest derives from testing::Test. Its SetUp calls p3dtest::WidgetApplication(), skips with PrivateChannelNamespaceError() when InPrivateChannelNamespace() is false, and calls ResetBroadcast(). Only after that does it build the P3DBroadcastControl and call awakeFromNib. DocumentTest and TwoWebcamsTest open with the same three steps. I want one base fixture, p3dtest::BroadcastWidgetTest, declared in BroadcastWidgetTest.h. Its own SetUp does those steps, and each fixture derives from it. That beats a free helper function, because GTEST_SKIP inside a helper only returns from the helper. The fixture would then carry on and build the control anyway.

The catch is that a skip in the base SetUp only returns from the base SetUp. So each derived SetUp has to check IsSkipped() right after calling the base and return early. Otherwise it would construct the control, or a document, outside a private namespace. The BroadcastReset.h include probably isn't needed here any more. A test should confirm that these fixtures still skip, not fail, outside a private namespace, and that broadcast state is still reset before each test.